In the complete-init dialog, pressing a Restore button from the keyboard (Restore all, Restore of the configuration, or Restore of the clocks) greys that button out while it holds the keys. Qt then passes focus on to the next control, and that is often Exit. The next Enter closes the dialog, which the student did not ask for. What is wanted is that after such a Restore the keys stay on a visible, enabled control inside the dialog other than Exit, so a following Enter leaves the dialog open.

Today, when a Restore button in CompleteInitDialog has focus and the student presses Space, the restore runs and the button disables itself. Restore all (Command2) goes grey as well, because nothing differs any more. A focused widget that becomes disabled hands focus on through focusNextPrevChild(true), which walks forward in the tab chain. Exit (Command26) appears to come next often enough to catch the keys, so a following Return presses Exit and closes the dialog.

I plan to override focusNextPrevChild in CompleteInitDialog. If the current focus widget is disabled and belongs to the dialog, I walk backward through previousInFocusChain and stop at the first widget that is inside the dialog, visible, enabled, accepts tab focus, and is not Exit. That widget gets focus with BacktabFocusReason. In every other case I fall back to the base behaviour, so ordinary Tab and Backtab are unchanged. I prefer this to reordering the tab chain or setting focus by hand after each restore slot. Those restore paths are several, and some of them disable buttons only indirectly through updateRestoreAll. Catching the moment focus leaves a greyed control covers all of them. Going backward also keeps the keys near where the student was working.

The backward walk could land on controls that should not get keys at all. The shift column boxes (Text2) sit below the frame's visible height, so I give them Qt::NoFocus. The rules text now goes through ShowKeysFrame, so it probably counts as a legitimate focus target that shows when it holds the keys. The loop has to end if it comes back to the start widget, and it should fall through to the base class when no candidate exists.

A data-driven test should cover four rows. On the configuration side, it clicks the picture of KP2 unit 1 and uses Command2 or Command1. On the services side, it opens services via Command6, toggles the CPU stop box, and uses Command2 or Command3. The test focuses the Restore button, sends Space to the main window handle, and checks that Restore and Restore all are disabled. It then checks that focus is inside the dialog, is not Command26, and is visible and enabled, and that after Return, completeInit() still returns the same dialog.